When a serial adapter is unplugged or the line hangs up, the terminal keeps reporting itself as open, and requests seem to complete on a dead line. When open() fails, the caller only gets false, with no reason why. Callers need to detect a lost port and to tell "not found" apart from bad settings or an I/O failure.

Right now isOpen() only checks that port is non-null. Once the device disappears, PosixSerialPort::read waits out its time-out and returns an errno-derived code, so the worker loops without spinning. Nothing tells the GUI thread the line is gone, and the old hang-up test even expects a post to finish on it. open() collapses every failure into false. So I'm adding an atomic lostFlag that the worker sets as it stops on a failed port. Both isOpen() and the new portLost() read it. Only close() clears it, after the join, so the port still gets released. I'm also keeping the last open failure as a plain uint8_t, since SerialPortError is only forward-declared in the header, with uint8_t as its underlying type. openError() returns it.

The failure paths need separate codes: an empty name maps to NotFound, bad settings to BadSettings, a failed open or purge keeps the driver's code, and no worker thread maps to Io. A successful start resets the code to None. The POSIX layer should return Io for every hang-up or device error, so the worker gets a single clear signal. Write also needs to treat POLLHUP, POLLERR and POLLNVAL that way. The test should open a missing path and expect NotFound, then open a pty and expect None. After hanging up it should check low CPU use, portLost() true, isOpen() false, a prompt close(), and portLost() false again.